On small sensors, the type-line modes are not wired in yet. Extraction in mode 2 and verification in mode 1 only answer -1 and leave their outputs untouched. Mode 2 is meant to produce one combined 1024-byte template: the type-line template at byte 0 and the native template from byte 512 on. Today, though, the native extraction can only write into a full-size template buffer of its own, so it cannot fill a 512-byte half safely. I want both modes to give real results. The native part should be written into whatever room the caller gives it. The public XWExtract, XWExtract_ISO and XWExtract_ANSI entries should behave as they do now.

Right now the shared `extract` helper in this file takes the output pointer and nothing else, with no size. For the native kind it calls `CompressFeatures(record.get(), out, c)`. That writer probably assumes the caller's buffer is a full native template buffer. This is fine for `XWExtract`. It is not fine for the combined small-sensor template, where only the 512 bytes after the type-line half are free. If I pointed the native writer at `out + 512`, it could run past the end of the caller's 1024 bytes.

My plan is to give `extract` a capacity and route the native kind through `compress_features`, passing a span of exactly that capacity plus the context's `writer_settings`. That writer leaves out whatever does not fit. `writer_settings` already lives in the codec file, inside an anonymous namespace, so it has to move into `zyl::api` and be declared in the operations header next to the new native-only entry. That entry takes a `std::span` and forwards to `extract` with `TemplateKind::Native`. The dispatch code's mode-2 extraction then calls it with `{out + 512, 512}`.

I considered a simpler alternative: extract into a temporary full-size buffer and copy the first 512 bytes. That can cut a template mid-record and leave something the verifier misreads. A writer that knows its limit and drops whole entries gives a consistent, shorter template instead. That is better even though it needs the plumbing.

The public entries must keep their behaviour. `XWExtract` passes `kTemplateBufferSize`, which is probably the size the old writer assumed; I should confirm the bounded writer produces identical bytes at that capacity. `XWExtract_ISO` and `XWExtract_ANSI` get `ZYL_ISO_RECORD_MAX` and `ZYL_ANSI_RECORD_MAX` so every call site states its bound. Their writers do not take a capacity yet, so for them the value is carried but unused. The byte count from `compress_features` is a `size_t`, which I cast to the `int32_t` out_length. The null check on `out` still applies. For a span, `out.data()` being null also means an empty buffer, and the caller gets `XW_ERR_NULL_ARGUMENT` back. The mode-2 caller ignores the native status anyway, since the type-line result decides.

On tests, the dispatch cases that expected -1 for mode 2 on small images and for mode 1 verification go away. A focused test should extract natively into a 512-byte span that sits inside a larger guarded buffer. It should assert that nothing beyond the span changes and that out_length never exceeds 512. A second test should pin that `XWExtract` output is byte-for-byte what it was before at the full buffer size.